The facts about a record field that editors need live in the editors themselves today: how far a value may range, which value means "none", and where a coded field's combo box gets its items. Officer choices, name-list choices, state and specialty lists and corps lists are each built by hand in editor code. Each editor works these out again, so they drift apart. I want the field description to carry this. Then every user of a field, whether an editor dialog or something else, reads the same range, "none" value and choice source from one place.

Today a FieldDesc carries only a name, an offset, a size, a signed flag, a bytes flag and a RefKind. Everything else an editor needs is decided locally. The edit scheme has free functions such as officerChoiceItems and listChoiceItems that build combo items, and the officer editor header exports stateItems, specialtyItems and two corps-item builders. Nothing ties a field to its range or to its "none" value, so the knowledge is scattered and each dialog repeats it.

I will put the facts on the field. FieldDesc gets min, max and none as int64, plus a FieldChoice that says where the choices come from. The kinds are a name list, a fixed code table, officers, forces with a ruler, corps, or none for a plain number. Some coded fields have no trailing "无", so FieldChoice needs a lastIsNone flag. Code tables also differ in how they number items: not at all, "3：name" or "3-name". The fixed code tables already live in the codes namespace as arrays, so a CodeTableId enum lets a field name one, and a codeTable(id) lookup returns the span. The source byte is reused as either a NameListId or a CodeTableId, whichever the kind says. I prefer that to a variant because it keeps the struct small and copyable.

The defaults come from the storage. storableMin and storableMax compute the range from the size and signedness. They return 0 for byte runs and for sizes of 0 or above 4, and int64 avoids overflow at the 4-byte unsigned end. The builder sets min and max from these. It sets none to -1 for signed fields and to the storable max otherwise. It takes the choice from the RefKind. Per-record overrides then run after the builder through the fact hooks for officers, world, battle and tables, so the exceptions stay in one place.

The editors still have to change. Their hand-made item builders go away in favour of reading field->choice, and the edit scheme needs a field lookup by name. Tests should pin storableMin and storableMax for 1, 2 and 4 bytes, signed and unsigned. They should pin the default none value, 255, 65535 or 4294967295, and -1 for signed fields. They should check that every CodeTableId maps to a non-empty table.